Downloads from the internet area fail in ways users can't act on, and they can't be watched or stopped. When a download fails, the message is often libcurl's English text, or a bare HTTP code. A large master file gives no sign of progress and can't be cancelled. A server that accepts the connection but then stops sending looks the same as one that can't be reached. Every proxy in the environment is ignored, so users who can only get out through a proxy can't download at all.

Wanted:
- Clear Japanese reasons for each kind of failure.
- Visible progress, with a way to cancel.
- Proxy settings honoured.
- Short time limits in tests.

Today `transfer` runs one blocking `curl_easy_perform`. It uses a single `timeoutSeconds` (30 when not positive) as both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, and it sets `CURLOPT_NOPROXY` to "*". On failure, `fail` throws a plain `TolvError`. The reason is one of four things: "ファイルに書き込めません", a generic "サーバーがエラーを返しました (HTTP n)", "時間切れです", or whatever curl put in its error buffer, falling back to `curl_easy_strerror`. That last case is why users see English. It is also why nothing above this layer can tell a download failure from any other error, or a deliberate cancel from a real fault.

I am giving the errors their own type, `DownloadError`. It derives from `TolvError`, keeps the same "ダウンロードできません: url" first line, and also carries the url, the cause and a cancelled flag, so a dialog can stay quiet on a cancel. `Error.h` then probably belongs in the header rather than here. The curl codes get a Japanese translation in `transferFailureText`. HTTP statuses are grouped:
- 404 and 410 mean the file is not on the server.
- 401 and 403 mean no permission.
- 500 and above mean a server fault.

A partial file reports expected against received bytes, but only when the content length was actually known (`expected > 0`).

For the timing, I am not keeping `LOW_SPEED_TIME` as the stall detector. It counts in whole seconds, and its clock is not tied to the connection standing, so "never connected" and "connected but stalled" blur together. I am also not hanging everything off a progress callback inside `curl_easy_perform`. Instead I drive the handle through the multi interface and poll every 50 ms. That loop owns three things in one place:
- **Stall clock**: it starts once `CURLINFO_CONNECT_TIME_T` turns positive and restarts with every byte in `writeCallback`.
- **Observer**: it gets `transferring(url, received, total)` and can return false to cancel.
- **Cancel**: it needs no translation of `CURLE_ABORTED_BY_CALLBACK`.

`CURLOPT_CONNECTTIMEOUT_MS` covers the connect phase, and a connect timeout becomes the "サーバーにつながりません" message only when `connected` is still false. `LOW_SPEED_TIME` stays as a backstop of (connect + stall)/1000 + 2 seconds, in case the connect moment is never reported.

The limits move into a process-wide `downloadTimeouts()`, so tests can set them to a few hundred milliseconds. A non-positive value falls back to 15000 ms. As a result, `fetchUrl` and `downloadToFile` lose their `timeoutSeconds` parameter, so every caller and the header need updating.

On proxies, I build the no-proxy list from `no_proxy`, falling back to `NO_PROXY`, and always append localhost, 127.0.0.1 and ::1. A local test server then never goes through a proxy, while real hosts do. A value of exactly "*" is passed through unchanged.

Edge cases:
- The observer's `finished(url)` must run whether the transfer succeeds, fails or is cancelled, before any throw.
- The response code and content length are read before the handle is removed from the multi handle.
- A cancel or a stall takes priority over whatever `rc` says.
- If nothing has arrived by the time the connection stands, the stall clock resets so connect time is not counted twice.

The existing `.part` cleanup in `downloadToFile` stays as it is.

Tests need a server that can misbehave on chosen files: drop the connection, stall after half the body, close early, or trickle bytes slowly. With those, the tests should pin down:
- The stall message, with its seconds.
- The partial-transfer byte counts.
- That a slow but steady trickle is not cut off.
- That an observer returning false yields a cancelled `DownloadError`.
- That the HTTP status texts are right.
- That requests to 127.0.0.1 arrive directly even when a proxy variable is set.